When a connected amplifier's firmware is older than the bundled image, or the amplifier is in update mode, the Program button should keep offering "Update Firmware". Today it loses that offer once the device is reselected or sync is toggled. The offer should also stay enabled whichever device is selected, so the update is always reachable.

Right now the firmware offer lives only in the Program button's text. handleConnection sets it to updateFirmwareText when compareFirmware returns -1. handleProgramClick then decides by comparing the button text. But setSyncEnabled in the main content resets that text to "Program" whenever sync turns off. rebuildSetupPages enables the button only when the link matches the selected device's family. So reselecting a device silently drops the offer. I want the state held as a fact instead: a firmwareOlder flag. It is set in handleConnection, cleared in forgetConnection, and refreshed after launchFirmwareUpdate. A const isFirmwareUpdateOffered also counts connectedInUpdateMode, and getIdleProgramText builds on it.

The other code then asks rather than assumes. setSyncEnabled uses the idle text when sync is off. rebuildSetupPages enables the button when the offer stands. handleProgramClick tests the offer instead of the label. A test should reselect the device after the wizard offer and check that the button text and enabled state still match what that connection expects.